Reading the originals store's index is slower than it should be with a large store. Every relative name in the index is checked part by part, and each check builds a fresh list of separately allocated pieces, even though the index can hold thousands of names. The general splitting helper also grows its result step by step. The goal is to read big stores faster with no change in which names count as valid or how text is split.

Today, for a name with no colon and no leading backslash, PlaceOfName calls SplitAt(name, '\\'). It gets back a vector of freshly allocated strings and runs base::IsPlainPart on each. That means one vector and one string per part for every index entry, and the index is read name by name across thousands of files. I can walk the name in place instead, reusing one std::string buffer and assigning each slice from the current position up to the next backslash, or to the end. The loop runs while `at <= name.size()`, so a trailing backslash still produces an empty final part, which IsPlainPart rejects. An empty part between two backslashes is rejected the same way. That matches what splitting produced before. A view type would avoid the copy entirely, but IsPlainPart takes a const std::string&, so a reused buffer is the cheapest option that leaves its signature alone.

SplitAt itself stays in use elsewhere, probably, so I keep its behavior and make it cheaper. It counts the pieces first (one more than the separators), reserves exactly that many slots, and builds each piece in place with emplace_back from the source string, so nothing is reallocated or moved. Tests should check that PlaceOfName still returns Invalid for empty parts, for leading, doubled and trailing backslashes, and for device-named parts. They should also check that SplitAt returns the same pieces as before, including for empty input and for text that starts or ends with the separator.